The per-row counting in CWinSetRowCounter is a hot loop, and today it runs slower than it needs to. The scan over the marked range writes zeros back into both difference arrays as it reads them, so every step does stores as well as loads, and the loop cannot be turned into a tight, read-only sweep. I want row counting to get faster while giving exactly the same counts. The difference arrays must still be fully cleared between rows, including the cell just past the marked range.

Right now CountMarked reads m_diff[x], and m_vetoDiff[x] when vetoes apply, accumulates the prefix sums, and zeroes each cell right after reading it. CountRow then clears the cell at m_right separately. When m_rowUnits is below m_needed it skips counting entirely and clears [m_left, m_right) with std::fill. So clearing is spread over two code paths plus a one-cell cleanup. Inside the loop, each step does a load, a store, a compare and an add. Those stores slow the loop down and keep the compiler from treating it as a pure reduction.

I will make CountMarked const and strictly read-only, with const pointers. I will also add an unroll hint, since each step is now just a load, an add and a compare. CountRow then does all the clearing in one place after counting. It fills m_diff over [m_left, m_right + 1), and m_vetoDiff over the same range when m_anyVeto is set. A single contiguous std::fill should become a wide memset, which beats per-element stores inside the dependent loop. This also merges the skip path and the count path, so the separate else branch and the single-cell resets go away. I keep the early return for m_left >= m_right unchanged, so no cells are touched when the range is empty.

One thing I need to confirm is that nothing else calls CountMarked and depends on it clearing cells. The header declaration also has to gain const. A test should compare counts row by row against the old behaviour with and without vetoes. It should include rows where m_rowUnits is below m_needed. It should also check that after every row, every cell from m_left through m_right is zero in both arrays, so the next row's marks start clean.